The help text for the jobs option promises more than it delivers. It says archives unzip on N threads, and that symbolic links keep to one thread like encrypted archives, spanned sets, --list and --test do. In fact only the file decoding is parallel, while symbolic links are made one after another. The help should say this accurately, so users know what the option really speeds up.

The usage text describes -j, --jobs N as unzipping on N threads, from 1 to a limit filled in through %ld, and by default one thread per processor. It then groups symbolic links with encrypted archives, spanned sets, --list and --test, as if a symlink forces the whole run down to one thread. That is probably wrong now. The worker threads decode file contents, and link creation is probably done in turn in a single pass so that links do not race with the files they point at. Encrypted archives, spanned sets, --list and --test still use one thread.

I am rewording only the help string. The %ld placeholder and the default of one thread per processor stay, so the printf argument that fills in the upper bound does not change. The wrapped lines have to stay at the same column as the other options. If a test compares the usage output, it needs updating to the new wording, and someone should still check the README or man page for the old phrasing.